Settings written by SaveSettings are never read back at startup, so the preferences a user chose are lost on the next start. Startup should load the saved voice, sound and keyboard settings and reflect them in the main window's menu check marks and status bar. On first start, with no settings file yet, it should create one. Voice should then be allowed only when speech engines are available.

Today the shared settings module has ResetSharedSettings and SaveSettings, but no reader. Whatever the main window does at startup, it can't take the file's values into the shared globals through this module. I want the reading in the settings module, beside the writer, so the keys and defaults stay together. The menu state is UI, so I give the module a small abstract SettingsMenu with setters for the sapi5, braille keyboard and autochange check marks, plus RefreshStatusBar. The Qt main window can implement it, and tests can use a fake. Note that sapi5 is read under "Voice" and goes only to the menu.

If the file doesn't exist, I save the current values and set voiceAllowed from SpeechEnginesAvailable(). I write that value to the file and leave the menu alone. Otherwise I read each key with its default, update the menu, and save again so that every key exists. Tests should pin down the first-start file, the defaults for missing keys, the menu calls, and the file being filled in after loading.